The translator quietly ignores model commands it does not take, such as nodal forces, body forces, accelerations, rotations, coupling and material properties. Users get no warning that those loads are dropped, and they have no way to carry the material constants over. The run should note these commands so it can report what it ignores and, when asked, write the material.

Right now ScanLoadKinds skips the records whose first character is not in kScanInitials. It reads only a short probe of each remaining record through ReadProbe with kLoadCommandProbe and passes that probe to LoadKindScan::Test. Test checks for D, SFE and FINI and sets ended_ on FINI. Nothing looks at the other commands before FINI, so the run never learns that the model asked for something the translator does not take.

I'll read the whole record with model.ReadRecord instead of the probe, because NoteCommandRecord needs more than the first few characters to tell F, BF, ACEL, OMEGA, CP, MP and MPDATA apart. Test then notes every record except FINI into run_.Notes. kScanInitials has to widen to "*ABCDEFKMOS", otherwise those records are skipped before Test ever sees them. The rebuilt-model path in ReadModelRecords needs the same noting up to FINI, so both paths fill the notes the same way. A test should cover three things: commands after FINI are not noted, FINI itself is not noted, and a model that uses F and MP gets its warning and its material text.